The game window's timer keeps ticking all the time the window is open, even on the idle screen or after a win or loss, when nothing on screen changes between ticks. Each of those ticks does work for nothing and keeps the process awake. The timer should rest once the screen stands still and start again whenever something could change it again: a menu command, a press on the field, a new layout or the window being shown. During a game it must keep running as before. The screen should look exactly as it does today.

Today Timer1Timer runs on every tick whenever the window is visible. It dispatches on session_.game.state to IdlePart, the playing branch, or the won or lost parts. In the idle and verdict states those parts redraw the field and set the status labels. Once that has happened, further ticks redo the same thing. SetStatus already returns early when the text is unchanged, so the labels do not show the waste. The timer is never stopped, so it fires forever.

My plan is to let a tick decide for itself whether it did anything. Before dispatching I read a change counter from the field canvas and clear a statusChanged_ flag. SetStatus sets that flag when it really changes a label's text. The canvas counter is Changes(), which Record and Wipe now bump. If the state is not playing, no label changed and the counter did not move, I stop the timer. I prefer this to hard-coding "stop after the first verdict tick" because the parts may take more than one tick to settle. The greeting, for example, needs the name asked first. Measuring actual change adapts to that. Playing always keeps the timer running, since the game advances on ticks even when a frame happens to look the same.

The other half is waking it. I add a WakeTimer helper that starts timer1_ unless it is already active, and call it from every place that can change what a tick would do:
- LayoutGameWindow, which resizes and probably wipes the field;
- showEvent;
- N2Click, a new game;
- N5Click and N16Click, which set the state to idle;
- Label1MouseDown, after the StopBar verdict is written to the history.

In N5Click and N16Click the wake comes before the modal dialog opens, so the idle screen is drawn behind it. Label1MouseDown returns early when StopBar refuses. Nothing changed in that case, so skipping the wake there is right. The header needs the new member and declaration. Because Changes() counts any drawing that was not skipped, a false wake only costs one extra tick.

The tests should cover the whole cycle:
- after show, the timer goes inactive on the idle screen and the name is asked only once;
- N2Click starts it, and it stays active while playing;
- after a mouse-down verdict it is still running, then stops once the verdict is drawn, and the field has changed from the last play frame;
- N16Click and LayoutGameWindow each restart it, and it rests again with the idle greeting shown and the field not blank.